The sources don't follow a consistent formatting style. Short loop bodies sit on their own unbraced line, and statements and signatures wrap even when they would fit on one line. The code should be reformatted to match the project's formatter configuration so style noise stops cluttering future changes.

This benchmark file has two short range-for loops whose single-statement bodies sit on a separate, unbraced line. One is in randomKeys, which fills keys from a seeded mt19937_64. The other is in BM_PtrListSort, which refills the list with AddTail between paused timings. Other files have the same pattern and also wrap signatures, calls and conditions that would fit on one line. That points to a formatter setting with a wider column limit, short loops allowed on a single line and flush access specifiers. I want this file to match that setting, so I'm joining each loop onto one line rather than adding braces.

Behaviour must not change. The seed, the modulus n * 4 + 1, the AddTail calls and the timing pause and resume all stay exactly as they are. No test is needed beyond confirming that the benchmark still builds and runs. Ideally a formatter check would also report this file as clean.